The heat shimmer pass always shades the full 512×512 shimmer target, even when a plume covers only a few dozen pixels. On a CPU Vulkan device, which shades every texel on the processor, this wastes time. There, only the part the plume actually needs should be shaded, at no more than one texel per screen pixel.

Right now recordHeatShimmerPass always begins the shimmer render pass with a kShimmerTargetSize square extent, however small the placed rectangle is. On a GPU that hardly matters. On a device whose type is VK_PHYSICAL_DEVICE_TYPE_CPU, every texel is real work. So I'll declare a pure helper in the header next to placeHeatShimmer. It takes the rectangle's pixel width and height plus a screen-size flag, and returns the target region to draw. Without the flag it returns the whole target. With it, it returns each side rounded up and clamped to the range 1 through kShimmerTargetSize, and NaN gives 1.

The flag gets set in createPostEffectTargets from the device properties. The pass then uses a region one texel wider and taller than the helper's result, capped at the target size, so the UI's filtered edge never samples unwritten texels. It also stretches push.rect to match, and stores the UV max the UI should sample up to, which still needs wiring on the UI side. Tests should pin the whole-target case, the rounding up, the clamp, sub-pixel sizes and NaN.